The quadrilateral area text wrongly treats a quadrilateral as a trapezoid when two opposite sides show equal heights over the first side but lie on opposite sides of it. The fallback then cuts off a bogus piece, and the outline's area total comes out wrong. Such sides should not count as a parallel pair.

In QuadAreaText, for each candidate first side s1, the code drops perpendiculars from s1's endpoints to the opposite side to get h1 and h2. It compares the two heights hs and he, and if they agree within tol it assumes the sides are parallel. It then computes area as the average of a and b times hs. Equal distance alone doesn't prove parallelism. If h1 and h2 sit on opposite sides of s1's line, the other side crosses that line and the heights only happen to match. The region (-2, 3), (1.667, 1.167), (1, 3.5), (0.5, 2.5) cut off in the fallback is such a case.

I keep the height test and add a sign check. I take the cross product of s1's direction with the vector from each endpoint of s1 to its foot point. If the two products have opposite signs, I skip the side. I compute in double so float rounding doesn't flip a sign near zero. A product of exactly zero still passes, which is harmless for the degenerate case. The test is a nine-point outline whose total is 26.375, checked in both orientations.